Searching sources by name works today only through a hand-written record-filter handler in the data module. That handler takes over the dataset's OnFilterRecord slot and re-finds the field's text itself, so no other handler can run beside it, and it falls back to copying and reading the name when the name is not a plain in-record string. The in-memory dataset should accept a filter over one field's text directly. That filter should work together with the handler and the filter text, work for names kept in the text heap, survive a close and reopen, and leave existing filters alone when the field name is wrong.

Today TDBMod::FilterByName builds a TMatch object and installs it as the query's OnFilterRecord. On each record it first tries TMemDataSet::FilterText at a TTextPlace it cached earlier. When that fails, it looks up "source_name" again only if the field it found before no longer stands, does a dynamic_cast to the store and asks TextPlace for a fresh place. If that also fails it falls back to FieldText, and after that to GetData into a buffer it keeps. TextPlace only accepts data fields of ftString, so a name kept in the text heap never takes the fast path. The handler also fills the single OnFilterRecord slot, so the name search and any other record handler cannot both be active.

The store is where this belongs. It already walks every record while filtering and knows where each column's text sits, whether in the record or in the heap. So TMemDataSet gets a SetTextFilter(FieldName, Accept). It stores the field name and the function, and InstallFilter passes the field's number and the function to the record set next to FilterFunc and the filter text, so all three apply together. The record set side has to accept a field number and the function, and a call with zero and nullptr must clear it. I need to check that the record set's code for this is in place. After that, TextPlace and FilterText on TMemDataSet have no remaining callers and can go. FilterByName becomes a shared TFoldedSearch captured in a lambda, and clearing it becomes SetTextFilter with an empty name and a null function.

Resolving the field is the delicate part. FieldByName throws "Field 'no_such' not found", and that must happen before RemoveFilter runs, or a bad name would wipe the filters already in place. I resolve the field first and only then remove and reinstall. SetTextFilter swaps the new name and function in and, if InstallFilter throws, swaps the old ones back and rethrows. Fields whose FieldNo is below 1, such as calculated ones, are not columns the store holds, so they raise SInvalidCalcType. The field can only be resolved while the record set is active. When the dataset is closed or not Filtered, the name and function are just stored for later.

Across a close and open, OpenStep already clears FilterFunc before the record set opens, because the provider's rows arrive before the fields exist. The text filter has to be cleared there as well. It then comes back when the filter is installed again once the fields stand, since the name and function are still stored. Setting the filter again each time is the reason the field is looked up by name at every install rather than cached.

A throwing Accept has to act like a throwing OnFilterRecord. I wrap the caller's function so that a caught exception goes to HandleErrorStep, which lets the application handler show it, and the record stays in. A null Accept removes the filter and clears the name.

The tests should run over both mdtString and mdtExtString. They should check that nothing is called and every row is visible until Filtered is set. They should check that Accept receives each text exactly as stored, with the null row arriving as an empty text flagged null. Adding a handler should narrow the result further, and so should filter text. After a close and open the same rows should come back. Turning Filtered off should give RecordCount 6, and removing the filter should also give 6. A separate test should give an unknown field and expect the error message, with the rows unchanged both then and after a reopen. A third should throw on the null row and expect the message to be shown, no exception at SetFiltered, and the failing row left in.